Loading an Intel HEX file accepts a file of any size, so naming a huge file as the hex file makes the load crawl through it and hold up the command. A file far bigger than any real memory image should be refused at once, the same way an unopenable file is.

Today cIntHex::Load opens the path through OpenRegularFile, which already refuses FIFOs and devices, and then reads records until the end. Nothing bounds the size. As hex text, a 16 MB memory image comes to about 45 MB of records. I'll put a limit of 64u << 20 in the header as cIntHex::kMaxFileSize. That is well above any real image, and it stays public so a test can build a file one byte past it. Load needs the size from the open, so OpenRegularFile should return it. That avoids a second stat and the race that would come with it. When the size is too big, Load closes the fd and returns kOpenFailed, and I'll widen that enum comment to say so. I'm not adding a new result code, because callers already treat -10 as "not a usable file".

The test should run the shared bad-input set (probably a FIFO, a directory, an oversized file and an empty file) through Load. The empty file should give kNoRecord. Every other input should give kOpenFailed with count 0 and the image buffer untouched. The printer's template loading is getting the same kind of guard.